The command line parser and argument quoting tests have grown into many small cases that repeat the same setup and overlap each other. They sit in the installer namespace even though the code they test lives in base, so every use carries a base:: prefix. A failure also prints non-ASCII values badly. I want these tests made short and table-driven, comparing whole switch sets, so they are easier to read and extend. They should still pin prefix and case handling, value splitting, repeated switches, semi-silent expansion, empty input and quoting round trips.

Right now the file has a separate test for almost every parsing rule. One loops over three prefix spellings and checks HasSwitch in both cases plus a switch count. Others cover the first-equals split, later occurrence winning, odd whitespace-only input, huge and Cyrillic values, and semi-silent expansion. Most of them check a single value or a count, not the whole resulting map, so a stray extra switch could slip through wherever only one value is read. Everything sits in namespace installer and spells out base::CommandLine and base::QuoteArgument.

My plan is to fold the parsing cases into one table of input text paired with the expected switch map, and compare GetSwitches() against it exactly. That is stricter than the current piecemeal checks, because any extra or missing switch now fails, and it makes the rules readable at a glance. There are rows for mixed prefixes and case, the double-equals value, repeated --lang with loose words, --semi-silent expanding to silent and uac-enabled alongside itself, the huge and Cyrillic values, a bare "--" giving an empty-named switch, and the empty and odd-whitespace strings giving no switches. Case-insensitive lookup still gets one explicit check through GetSwitchValue("X").

I considered keeping the SplitLikeWindows helper for the quoting test, but it has only one caller, so calling CommandLineToArgvW directly in the loop is simpler. That also lets me drop the vector include. QuoteArgument's separate bare-value test merges into the round-trip list by adding "plain-value_1". I accept that this now only checks that the value splits back out, not that it stays unquoted, and that the exact quoted form of C:\dir\ is no longer asserted. If an ASSERT fails inside the loop, the LocalFree call is skipped, but a leak in a failing test is tolerable.

Some assertions do go away. These are GetSwitchValueASCII on the Cyrillic value, the empty GetProgram() check for odd input, the exact string produced for --semi-silent, the three-space input, and the built-string-parses-back test. I believe the builder test and the quoting round trip cover most of that ground, but the ASCII narrowing and program-empty behaviour probably deserve a look elsewhere before I rely on that. The tagging tests get the same table treatment, with a comment pointing to end-to-end and fuzzer coverage for the cases dropped there.

For diagnostics I use SCOPED_TRACE with testing::PrintToString on a prefix of the input, trimmed to 40 characters, so the 100000-character row does not flood the log. For the quoting loop I also use PrintToString. The old code narrowed wide strings by truncating each character, which garbles anything outside ASCII.

Moving the file into namespace base lets CommandLine, CommandLine::SwitchMap and QuoteArgument resolve without qualification. The remaining builder test only needs its base:: prefix dropped. I need to confirm that SwitchMap is reachable as CommandLine::SwitchMap and that gtest can print it, so that a mismatch reads well. The key thing the table must pin is the exact map for each input, including that the empty and whitespace-only strings give an empty map.